A source subgroup added while the program is running never starts until the next launch, even once the operator has given it a script and a serial port. The operator should be able to start such a source right away, without a restart.

Today TSources::Create walks the numeric children of \Sources\ once, at startup. For each one it builds a TSource, configures it, logs an error if that fails, and adds its definitions to index_ and the source to sources_. NewSourceGroup only makes the numbered subgroup, and its comment says it runs from the next start. So nothing ever configures a group made later. I'll move the per-subgroup body of Create into a private StartSource that returns whether it configured, and have Create call it. That way startup and the live path share one logging and registration route instead of two copies that could drift apart.

The public Start then guards the call. The group must be a numbered child whose parent is the actual \Sources\ group. No running source may already use its SerialPort, which is checked through FindBySetting. That check stops a second Start on the same group, or a port clash, from producing a duplicate. Whatever UI calls Start, probably a menu command, still needs wiring. Tests should cover these cases: Start on a configured new group adds it once; a second call returns false; a non-Sources group returns false; a bad script is logged and returns false.